The rule that --output and --preview only work with one input file is checked when the command line is parsed, and again separately after wildcards are matched on Windows. The two checks can drift apart. There should be one rule with one message text, applied in both places, so the answer does not depend on when the input count is known.

Today ParseCommandLine rejects --output or --preview whenever request.inputs.size() is not 1. On Windows, though, a single pattern can match several files. So main runs its own loop over the two options after MatchArgument, with its own wording. I want the rule written once, as a function that takes the request and a count of inputs and returns the problem text, or empty when there is none. The parser calls it with the raw argument count and the planning step calls it with the matched count. The parser keeps its "no input file given" check before the call, so zero inputs never reach it. For that reason the function can simply return nothing when there are at most one input, which also suits zero matches after expansion.

The header needs the declaration. Tests should check that each option gives its message with two inputs, that output is checked before preview, and that one input passes.